Tracker uploads read every attachment fully into memory, and the XML-RPC tracker also holds a complete Base64 copy of each one. Large crash dumps can therefore cost a lot of memory. Attachments should instead go out straight from their files, raw or as Base64, with the progress bar still moving as they are sent.

Separately, a server that accepts an upload and never answers holds the user for WinHTTP's long default wait. The wait for an answer should be configurable. When it runs out, the failure should be reported as a WinHTTP time-out, and the request should not be sent a second time.

Today only the multipart form path streams a file. `SendFilePart` writes the part header, rewinds the handle and copies the file in `kFileBlock` (2048) byte chunks through `WriteData`, moving the alert after each chunk. The tracker path works differently. `TTrackerExchange::Request` takes a finished `AnsiString` body, `TTrackerFile` carries the attachment's whole content, and `TXmlRpcCall::Base64` encodes that content in one go into the members text. So a dump sits in memory once as bytes and again as Base64 before a single byte is sent.

I want one routine that streams any file into the current request, and I can get it by lifting the copy loop out of `SendFilePart` into `StreamFile(file, size, asBase64)`. Encoding per block only works if the blocks line up with Base64's three-byte groups. I therefore read 1536 bytes when encoding: that is 2048 characters with no padding, so the encoded blocks join into exactly the Base64 of the whole file, and only the last block can carry padding. The buffer stays `kRawBlock` in size, which covers both modes.

That alignment also changes the short-read rule. The old loop failed only when `read == 0`. A partial read was simply accepted, which did no harm for raw bytes but would corrupt Base64 mid-stream. I now fail with `ERROR_HANDLE_EOF` whenever `read != wanted`. I also make the `SetFilePointer` check the documented one: `INVALID_SET_FILE_POINTER` together with a non-`NO_ERROR` last error.

The body's total length has to be known before `SendRequest`. I compute it with `BodyPieceLength`: the text's size for a text piece, the file size for a raw file, and `(size + 2) / 3 * 4` for Base64.

On the tracker side, the body becomes a `TTrackerBody` of text parts and file references by index. `TXmlRpcCall::Base64` becomes `Base64File` and `Text` becomes `Body`, which returns a body rather than a string, and `TTrackerFile` keeps only a size. The adapter that opens the attachment files and turns those parts into `TBodyPiece`s with handles still needs to be written or checked. So do the FogBugz and other callers of the old string body. The scripted tracker used in tests has to rebuild the text from the kept contents so existing expectations still compare whole bodies.

For the time-out, `THttpServer` gets `receiveTimeoutMs`, where 0 leaves WinHTTP's default in place. `OpenRequest` sets both `WINHTTP_OPTION_RECEIVE_TIMEOUT` and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, because the wait for the headers is governed by the latter and a silent server never gets past the headers. Because these options go into `OpenRequest`, a reopened request gets them again. Some WinHTTP builds surface `WSAETIMEDOUT` instead of their own code, so `Fail` maps it to `ERROR_WINHTTP_TIMEOUT`. That keeps `LastError`, its text and `lastHttpError` consistent. I assume `ResendAfterConnectionError` does not count a time-out as a dropped connection, but that needs a look so a slow server is not hit twice.

The test uses a script server that never replies, with the time-out set to 600 ms. It should pin down that the upload fails with `ERROR_WINHTTP_TIMEOUT` and its matching text, that the wait lies between roughly 500 ms and 5 s, and that the request arrived once with no second copy. Tracker tests should also check that Base64 members equal the encoding of the whole attachment, including sizes that are not multiples of three. The zero-size case needs care as well: the loop never runs, so the progress division by size never happens.